The graphics manager tests leave two things unchecked. When the camera is set, they confirm the view matrix sent to the device but not the copy the model code reads, so the two could drift apart without anyone noticing. After creation, they check the ribbon index table but not the texture coordinates baked into the ribbon vertices, which are meant to be fixed. I want both covered so a regression in either shows up as a test failure. The ribbon vertices need to be readable from tests without changing how the manager uses them.

The projection/view test compares the inverse view against hand-computed values and reads one element of the device's View transform, expecting 5 at m[3][0]. Model code probably reads the view from the global g_ViewCache, not from the device. If the two stopped being the same matrix, nothing would fail. I'll assert one more known element on the cached copy: m_view.m[3][2] should be 7, which fits the same hand-computed view. A single element that differs from the one already checked on the device is enough to show it's the same matrix without re-deriving the whole thing.

For ribbons, the creation test checks the 200 × 12 index list and the last ribbon's pattern. It never touches the vertex array, because the manager has no read access to m_ribbonVertices. I'll add a const accessor next to GetRibbonIndices that returns the vector by reference. That is the smallest way to reach the data: no copy, and no change to how the vertices are built.

The test should first pin the size at 1200, which is six vertices for each of the 200 ribbons, and assert it so indexing is safe. Then it should check the last ribbon's six vertices, starting at 1194, against the fixed coordinates in order: (0,1), (0.5,1), (0,0.5), (0.5,0), (1,0.5), (1,0). The caps' points sit at u 0 and 1, and the body's edges at v 0 and 1. Exact float comparison is fine because these values are stored constants, not computed. Checking the last ribbon rather than the first catches a fill loop that stops early. Streaming the index makes any failure point to the vertex.